When an output file name picks a format the image library can read but cannot write, such as Cineon or Photoshop, the tool reports "no image format for this file name". That is misleading, because the format is known and only writing it is unsupported. The error should say the format is read, not written, and still suggest formats that work. Separately, writing an image that has alpha to a format that stores no alpha (JPEG, for example) silently loses the channel. Users should get a warning, once per run, that the alpha is dropped.

Today the library table exposes LibraryCanWrite, which only answers whether a writer exists. CheckOutputPath uses it to reject an output name, and when it fails, the only message possible is "no image format for this file name". To tell "unknown extension" apart from "readable but not writable", I need a read-side check. The output file need not exist, so it cannot open anything. It has to decide from the name alone. I take the extension without its dot and lowercase it. Then I walk OIIO::get_extension_map() and look for a format whose extension list holds it and whose name appears in the "input_format_list" attribute, split on commas. I avoid ImageInput::create here because that can look for an actual file and has side effects. The map plus the reader list is a pure lookup. The lowercasing matters for names like .CIN.

The new function has to be threaded through the exported table. I append LibraryCanRead after ResampleWithLibrary so the existing slot order stays put. I also add the forwarding wrapper and a stub returning false for builds without the library, plus the header declaration. In CheckOutputPath, the read check only runs after LibraryCanWrite has failed, and it picks between the two messages. Both messages keep the same example list.

For the alpha warning, OutputTraits gains holds_alpha, filled from output->supports("alpha"). WriteImage can then warn, skipping built-in formats and images with no alpha channel. I use an atomic flag so a frame sequence warns only once.

Tests should cover a .cin or .psd output getting the "read, not written" message, an unknown extension still getting the old one, and an uppercase extension resolving the same as lowercase. They should also check that writing RGBA to .jpg warns once across several frames, and that .png does not warn.